The result text can only end with a fixed abbreviation after the words, " Lt" or " Eur". Documents written out in words usually need the noun itself, declined to agree with the amount: "vienas euras", "du eurai", "dešimt eurų", "dvidešimt vienas euras". Add a currency choice that writes the word "euras" in the form the whole amount calls for, and in capitals when all letters are capitals. Accept it on the command line as `--currency eurai`. Lines converted as bytes must give exactly the same text as the ordinary path in every currency.

Today `ResultSettings` carries `currencyWord`, a fixed string such as u" Lt" or u" Eur". The presenting code appends it after the words untouched, then the cents as " NN ct". A fixed string cannot agree with a number. The right form of "euras" depends on the floor of the typed amount, the same way a scale word like "tūkstantis" does. So the setting has to become a choice that the presenting code resolves per amount, a `suma::Currency` with `Lt`, `Eur` and `EurNoun`, not a string. I considered keeping the string and adding a special value for the noun, but an enum keeps the command line, the form and the fuzzer from passing arbitrary text.

For the noun I reuse `scaleForm`, which already chooses the form of a scale word. I feed it the last three digits of the floor, taken with `fmod` of 1000. The words only exist for whole amounts of 1 to 999,999,999, so the value is never negative there. Zero and negative amounts have no words, and the label is then the cents alone or empty, with no currency word at all. All capitals chooses between a lower-case and an upper-case table of the noun. "Lt" and "Eur" keep their spelling in every case, as they do today.

The byte path writes UTF-8 straight into a buffer with a reserved suffix room. " EURŲ" needs 6 bytes, so the room has to hold that together with " 99 ct". The UTF-8 appender only has to cover characters below U+0800, which "ų" and "Ų" are.

Other code has to follow. The command-line parser maps "eurai" to the new value, and its help and error text list it. The form presently reads the typed text again inside `rodyk` for the cents. Since the noun depends on the typed amount in money mode, it should keep the typed value from `Command1_Click` instead. The fuzzer should compare the byte path with `convertTyped` in each currency.

In the test I replace the hard-coded label column in `wholeAmount` with a weaker invariant: a refusal has an empty label, and everything else has a label and cents. The exact texts move into `label`, which gains a currency column and registers `suma::Currency` as a metatype. `label` now checks both `convert` and `convertTypedUtf8`, so every row pins the text path and the byte path alike. It also checks that cents are present exactly in money mode.

The two small tests for plain mode and the settable word become redundant: plain rows already cover unchanged cents, and the currency rows cover the Eur abbreviation. A table of amounts run through None, First and All in all three currencies should pin the forms:
- "euras" for 1, 21, 101, 1001 and 1000001,
- "eurai" for 2, 22 and the largest amount,
- "eurų" for 10, 11, 12, 100, 1000 and 1000000.

Cents-only amounts such as 0,56 and -5,25 must carry no noun. 12,5 should read "dvylika eurų 50 ct". `bytesAsText` should loop over the three currencies plus plain mode rather than over a money flag.